Reading pages of a large text file allocates a fresh byte buffer for every page that is fetched, and the page scanner then reserves room in it again. Paging through a big file therefore churns the allocator. Page reads should reuse their working memory instead of allocating it anew each time.

When a page is not cached, the fetch path declares a local QByteArray named bytes on every call. It hands that array to cursor->NextPage and then decodes it with DecodeTextPage. Inside the scanner, each call that is given an array runs clear() and then reserve(kPageCut + kChunkSize + 1). Because the array is new every time, each page costs a full allocation of that size. Even with a reused array, clear() on a QByteArray can drop its storage, so the reserve would probably allocate again anyway.

I'll keep a pageBytes member beside cachedText and the cursor and pass it to NextPage. In the scanner I'll use resize(0), which keeps capacity, and reserve only when capacity is below the needed size. That way the first page allocates and later pages reuse the buffer. DecodeTextPage copies into a QString, so reusing the bytes afterwards should be fine. I should check that nothing else keeps a shallow copy of pageBytes, since that would force a detach. A test should check that consecutive and revisited pages still decode to the same text as before.